When the selection is already full, CGameData::AddToSelection plays a platform message beep itself. That ties the game model to the user-interface layer, and the new server-side world code pulls in that model. The model should only report "selection full". The game client should keep the audible beep.

Today AddToSelection checks whether selection.size() has reached kMaxSelection. If it has, it calls plat::MessageBeep(plat::MB_ICONEXCLAMATION) and returns 0. Because of that, the model file includes platform/user/system.h, so anything that links the model, such as SrvWorld, also depends on the platform user layer. The model already reaches outward through g_worldLinks hooks, so I follow that pattern. I add a selectionFull callback to WorldLinks and have AddToSelection call it only when it is set. That keeps the return value the same, and a server that never sets the hook simply gets no sound. The alternative is to have callers check the return value, but 0 is also returned for other failures, such as an invalid unit id, so callers could not tell "full" apart.

In InstallGameLinks I set the hook to the beep and move the system.h include there. DisconnectGameDataLinks has to keep carrying selectionFull along with the other preserved links, or the hook would be lost. A test should add kMaxSelection items and then one more. It should check that the extra add returns 0 and calls the hook exactly once, and that nothing crashes when the hook is empty.